When the settings file cannot be written after a successful profile or batch run, the run still reports success. Only a count-down error box appears, and that box also waits when the program runs mute. The missed write should count as an error of the run. It should be logged and reflected in the result, and a mute run should not be held up by a box.

Right now, when `WriteLastRun` or `group.end()` fails in `RunUpdateSteps`, or `PutLastRun` fails in `RunBatch`, the code calls `ReportLastRunNotStored()`. That only shows a timed error box saying "Unable to write to" the ini file. The result stays `rtOK`, so the exit code and the log say nothing went wrong. I'll pass the failing return code into the reporter so it can give the system's error message. The reporter will bump `cError` and write a GENERALERROR entry through `MyLog.WriteAfterRun`. In mute mode it will call `ReportInMuteMode` and return without any box. Both callers will set the result to `rtError`. I keep the first nonzero code in the profile path, so `group.end()` is only consulted when the write itself succeeded.

The existing test in this file, `lastRunNotStoredIsReported`, currently expects `rtOK` for both the profile result and the batch `out.result`. It has to expect `rtError` instead. It should still check that exactly one timed box appears with the same text, and that `lastRunStored` is false. A process-level test would also be useful. It would put a FIFO where the ini file should be, then check for exit code 2, that the backup still copied, a "Cannot store the time" line on stderr and in the log, and that no box makes the run wait.